A page that is hidden but keeps its event stream open still costs a noticeable amount of energy while nothing is happening. The stream sends an idle comment every second, and each one wakes WebKit's network and page processes. Quiet streams should wake things up much less often. Two things must still hold: a page that closes soon after its last message is still noticed within about a second, and the connection is not dropped because idle traffic is sparse.

Right now EventStreamSource::read calls takeMessages with a fixed one-second wait. When that wait returns no messages, it writes the ":\n\n" comment. The comment has one job: if the page has gone away, the write fails and the stream ends. A hidden page that never receives anything still gets a write every second, and each write wakes WebKit's processes. That steady wakeup is most of what the page costs while at rest.

Lengthening the fixed wait would make a closed page slow to notice in the common case, where it closes right after activity. So I'll give each source its own wait. It starts at one second and doubles after each empty round, up to a cap of 16 seconds. Any message resets it to one second. A burst of traffic therefore keeps checks frequent, and only a stream that stays quiet slows down. The cap must stay below the stream's own idle limit. If takeMessages returns false, the stream still ends as it does now.

Spacing the comments out has a side effect. The connection's regular timeout is sized for request bytes and could fire between comments. So in openEventStream I'll raise the connection's timeout to guard.getLimits().streamIdleSeconds with MHD_CONNECTION_OPTION_TIMEOUT once the connection becomes a stream. I should check that this limit is larger than 16 seconds and that per-connection timeouts are honoured in our MHD mode.

Tests should cover three things. The waits should grow 1, 2, 4, 8, 16 and then hold at 16. A message should reset the wait to one second. A long-idle stream should survive past the old connection timeout.